In the main window, Escape always quits the viewer. That includes the moment when a list of search matches is open under the search field, so a user who only wants to dismiss that list loses the whole application. Escape should close an open match list and leave the search field focused, and quit only when no list is open.

Today the kEventMenu entry for kKeyEscape in kMainHandlers goes straight to onQuit, which sets app.quitRequested. A match list now exists: startViewer creates it, endViewer destroys it, and it lives in v.matches. Escape does not know about it, so pressing it while the list is open ends the program. I want a small handler that checks matchListShown(v.matches) and then either calls hideMatchList or falls through to onQuit. I point the table entry at that handler instead of adding a second Escape entry, because the dispatch table probably calls only one handler per key. I pass the Event on so that onQuit keeps its signature.

For the edge cases, the handler must only hide the list, not clear the search text or move focus. Focus should stay in the search field, which hiding the list probably leaves alone, though that still needs a look in match_list. A test should check that the first Escape with the list open hides it without setting quitRequested, and that the second Escape quits.